When more than one item is selected in a folder view, the toolbar's Cut, Delete, Copy, Rename and Print buttons stay in whatever state they were last in. Cut, Delete and Copy should be offered for any non-empty selection, and Rename only for exactly one item. Print should be offered only when every selected item is a printable file. Separately, any folder view that was hidden should refresh when it is shown again, not only the tree view.

Right now EnableItemButtons returns early when more than one item is selected. The buttons then keep their earlier state, which can leave Rename or Print enabled for a multi-selection. For zero or one item it sets the four selection buttons together, and Print is on only when one item is selected and its name is printable. I want to split this up. Cut, Delete and Copy go by a non-empty selection. Rename goes by a size of exactly one. Print goes by a predicate that needs a non-empty selection in which every item is a non-folder with a printable name. Checking `folder` matters because folders could otherwise pass on their name. The header also needs the comment and declaration updated.

The stale-on-hide refresh currently lives only in the tree view. I'm moving it into FolderView's showEvent and hideEvent, using std::exchange to clear the flag, so every view reloads after being hidden. The tree view's own showEvent then calls LayOut and defers to the base. Tests should cover empty, single, multi, folder-included and mixed-printability selections.